The main window does far too much. It owns every designer command itself: clipboard, delete, undo/redo, select all, align and arrange, bring to front and send to back, quick edit and tab order. It also tracks which text field has focus and wires the inspector hooks. None of this can be reused or tested apart from the window.

Separately, the window title never shows which design is open or whether it has unsaved changes. It should read like "Form1* - Simple Pavex UI Designer", and fall back to the program name when nothing is open. Save prompts and backup captions should name a design by its own title, not by whatever text its tab shows.

Today the main window builds the designer's edit, undo, alignment and ordering actions and keeps pointers to all of them. UpdateActions works out their enabled state from the focused text widget, the clipboard and the current editor's designer. It also runs them itself through EditCommand, Align, UndoRedo, ControlOrder and SelectAll. To follow the focus it hooks QApplication::focusChanged, the clipboard's dataChanged, and a per-widget selectionChanged connection kept in FSelectionWatch. On top of that there is an OnAlignSelection callback for when the designer takes over alignment. All of this is design behaviour living in a class whose real job is files, tabs, recent files and recovery.

I want one object, created by the window, that owns the open designs' state, the designer commands and the inspector wiring. The window becomes a consumer. It builds menus and tool bars from that object's actions and reaches them by object name through a FindAction helper. It listens to four signals. A design change tells FBackups that something changed. A change in modified state refreshes the title. The end of placing clears the palette tool. An error is shown through UserDialogs().ShowError. When the palette is clicked, the window passes the chosen tool class on, so the placing state lives with the designs and not with the palette. The window's UpdateActions keeps only its own file, preview and tab actions and then asks the manager to update the rest.

I considered keeping the focus-tracking helpers in the window and only moving the design-side branches. That would leave the edit commands split across two places, and the enabled-state logic needs both halves together. So FocusedEdit, the selection watch and the clipboard hook go with the commands. InstallHookHandlers and the OnAlignSelection callback go as well.

For the title I will use Qt's modified marker. The title becomes the editor's Title() plus "[*] - " and ProgramName(), and setWindowModified follows the editor's IsModified(). With no editor the title is just ProgramName(), and the modified flag is false. The editor marks its own tab, so tab text may carry a star. That is why the save prompt in closeEvent and FBackups->CaptionOf should both take E->Title() rather than tabText. Otherwise the prompt would probably read "Form1*".

ProgramName() becomes a static used by both the constructor and UpdateTitle, so the name is written once. The title also has to refresh when the current tab changes, not only on ModifiedChanged. The existing currentChanged handling still needs a look to confirm it reaches UpdateTitle. In the destructor I drop the now-unused clipboard and selection-watch disconnects and add a disconnect from FManager. Otherwise a signal fired while the children are torn down would reach a half-destroyed window. The qApp disconnect and the removal of the event filter stay. The header loses the moved action pointers and the TArrangeAction forward declaration. Elsewhere, the designer's modified flag probably needs to come from its session's history rather than being set by hand.

Tests should cover the following:
- The title shows the design name with a star after an edit, loses the star after saving, and drops back to the bare program name once the last tab closes.
- The save prompt and the backup caption carry the plain design title.
- Picking a palette tool reaches the manager, and finishing a placement clears the tool.
- Looking up each designer action by name through FindAction finds it, and its enabled state still follows the focus and the selection.